The map colouring leaves parts of the picture blank. When a face is thin, such as a flat triangle, or ends in sharp tips, some pixels between its black edge lines keep the background colour, and sometimes a whole sliver stays unpainted. Every face should be filled completely in its colour, however thin or pointed it is. No blank pixel should remain, and the edge lines should stay black and unbroken. The result is the only view of the colouring the user gets, so a gap makes it look wrong or unfinished.

Today each face is painted by `flutFuellung::fuellen`. It flood-fills from one pixel through four-connected neighbours up to black pixels. It does nothing if the start pixel is black or lies outside the image. That works for roomy faces, but the fill only learns where a face is by walking pixels, and the walk depends on how the black lines happen to fall in the raster. In a thin face the two edge lines run a pixel or two apart. They touch or pinch the interior into pieces, and a sharp tip is cut off from the body entirely. A seed lands in one piece, or on a black pixel, and the rest stays in the background colour.

Patching the flood fill does not fix this. More seeds per face would still miss pieces that are only a pixel wide. An eight-connected fill would leak through the diagonal single-pixel lines that now correctly hold it. I would rather decide membership geometrically. I will replace the namespace with `flaechenFuellung::polygonFuellen`, which paints the face polygon directly by scan lines. A pixel (x, y) stands for the point (x, y), the same convention the edge lines use, so the polygon reaches exactly the pixels between its lines. After filling, the black edge lines are drawn over everything again. Pixels on the border may therefore go either way.

The crossings must be exact, or the thin cases fail again on rounding. I will keep each crossing of a scan line with a side as a fraction, numerator over a positive denominator, in `int64_t`, and use explicit floor and ceiling that are correct for negative numerators. Only pixels strictly inside are painted. A corner sitting on a scan line is the classic trap. I will count each side from its upper end up to but not including its lower end, so a corner the boundary passes through is met once and a turning corner is met twice or not at all. Horizontal sides are skipped. The y range is clamped to the image, and x presumably needs the same clamping, because polygons may reach outside. Fewer than three corners paints nothing. The image is converted to RGB32 if needed, as before.

The header comment and declaration change with it. `TFaerbung`'s output has to hand each face's corner points to the new function, then redraw the lines. The outer face also has to end up fully coloured, and I still need to check how that is painted; probably the background takes its colour first.

The old flood-fill test goes. Its replacement fills four polygons in a 20 by 10 image: a rectangle, a flat triangle, a notch with two sharp tips, and one reaching beyond the image. It compares every pixel against an independent crossing-number reference that also reports points on the border. Border pixels are skipped. Inside must be red and outside untouched, and each shape must have some inside pixel, so the test cannot pass by painting nothing.

A second test colours whole maps: a flat triangle, two spitze triangles sharing a side, and a square with a diagonal. Each is checked for the expected colour count. No pixel inside the one-pixel frame may keep the button colour. Every black pixel of a lines-only rendering, made with `nurFlaechenAusgeben`, must still be black. Inside every triangular face, each pixel must be that face's colour or black.